Completion scripts and the check that the manual page covers every option have no reliable way to learn which options each rk5100-cli command accepts. The always-accepted options also grow: there is a quiet switch next to help. Each command should be able to list its options, with their short forms, on request.

Today ParseCommandArgs only knows --help and -h besides the command's own option table. It stops the command after printing help (ExitOk) or after a usage error (ExitUsage). Nothing can get the option list out of a command, so completion and the manual-page check would have to copy the tables by hand, and those copies drift. The help text is prose, so scraping it for option names is fragile. I want `<command> --list-options` to print one option per line, with its short form when it has one, like "--output -o". It should cover both the command's table and the common options, then stop with ExitOk. I will only honour it when it is the sole argument, so it cannot mix with real arguments.

The header comment also needs updating. The always-known options become the CommonOptions, help and quiet, and --quiet takes effect inside the parse. So quiet has to be set right after a successful parse, before help is handled. A test should pin down that the listing contains every table option and the common ones, prints aliases correctly, and returns exit code 0.